The manager's public methods for fetching, installing and starting the managed tool are named after "CLI": downloadAndRunCLI, installCLI and runCLI. The rest of the class already speaks of the tool, with toolPath, ToolDownload and ToolProcess, so these three names stand out and mislead readers about what they handle. Please give them names that match that vocabulary and update every caller, including the tray launch, the tests and the benchmarks. Behaviour and the text users see in the output and the log must not change.

Today CorvaltManager exposes downloadAndRunCLI, which emits a start message, cleans up old processes and calls installCLI. Once the download ends, finishDownload queues runCLI through QMetaObject::invokeMethod, both when the server reports the file unmodified and after a fresh install. The rest of the class already says "tool": runCLI checks toolPath() with QFileInfo, and the download type is ToolDownload. Only these three entry points keep the older word, so I'm renaming them to downloadAndRunTool, installTool and runTool.

I'm keeping the strings in Log::print and emitText as they are, including the "downloadAndRunCLI() called" and "installCLI() called" lines and the "CLI is already the latest version" text. Tests match on output such as "⚡️ CLI exited", and people may grep logs for the old phrases. The log will then name methods that no longer exist, so I'll add a comment in the header explaining that the mismatch is intentional. A forwarding alias under the old name would be the obvious alternative, but all callers are in this project, so I'd rather update them and avoid keeping two names.

The pointer-to-member arguments to invokeMethod must change together with the declarations. The other callers are TrayApplication::launch, the install test, the terminal-window test, the flood scenarios, the process test, and the launch benchmark, whose comment and printf label mention installCLI(). The benchmark label is output I choose to update, since it describes a method rather than what a user sees. No new test is needed. The existing suites should still pass unchanged, and building them confirms that no caller still uses an old name.